The simulation and the transit commands each keep their own "a run is under way" flag beside the run control, which already tracks what kind of run is active. When these commands run outside the window, for example in a report run driven by a service, the two records can disagree. A click can then fail to pause a run, and a message can carry the wrong caption. The run control should be the only authority. Separately, the simulation summary lines should reflect whether the run was heliocentric or geocentric.

Today `InvestmentSimulation::ClickOutcome` reads its private `running_` to choose between the "Pause" and "Simulate" caption for its messages, and to decide whether a click should request a pause. That flag is raised only by a `RunningFlag` wrapped around `Run(request)`. The run control, reached through `host_.Control()`, separately knows whether a run is under way and what kind it is. Two sources of truth are fine while the window is the only host. They are not once a host other than the window drives the simulation: the flag reflects only this object's own `Run` call, not what the control reports.

I'll drop `running_` and the `RunningFlag` and ask `host_.Control().Running(RunKind::Simulation)` once at the top of `ClickOutcome`. That one value then feeds both the caption and the pause branch. Asking for the simulation kind specifically matters: a transit run in progress should not make a simulation click turn into a pause request. The public `Running()` accessor goes away, so its callers need a look. `TransitCommands` gets the same treatment with `RunKind::Transit`. Its show-all series, though, calls `Start` while its own run is already active. With the control answering "running", that would now request a pause, so the series has to start each table through a path that skips the check.

For the summary, `PrepareRun` will keep `request.heliocentric` alongside `p1_` and `p2_`, with a read accessor. `Summarise` passes it to `SummaryLine`, whose signature must change to match.

Tests should pin down three things. A click while the control reports a simulation run returns `PauseRequested`. A click while only a transit run is active does not. A geocentric request yields summary lines that say so.